zvk cannot be started on a file today. It only understands a lone --help or --version, and any other command line is ignored. So a file manager's "Open with", a desktop association or a shell line such as "zvk image.hex" opens an empty programmer, and the user then has to go through File > Load File by hand. What is wanted is for zvk to take one optional file name, load it into the Flash buffer at start the way Load File does, and refuse unknown options or extra files with a clear message. The help text should explain this.

At the moment main answers --help and --version only when argc is exactly 2, builds the QApplication and calls RunZvk with default StartUpOptions. Every other argument is silently dropped. The frame side now has a StartUpOptions::openFile string, which StartFrame queues after the About box, and a FrameWnd::OpenFile method. So the entry point only has to find the file on the command line and fill in that field.

The parsing runs in two passes. The first runs before QApplication, so that --help and --version still work without a display, and man pages are built from them. It has to scan every word up to "--" and not just the case of argc == 2, so that something like "zvk x.hex --help" still prints help. The second pass has to run after QApplication is built, because Qt takes its own options such as -platform or -style out of argv at that point. Whatever is left must be our file or an error. In that pass a word starting with '-' that is longer than one character is reported as an unknown option and main returns 2. A lone "-" is treated as a file name. After "--" every word is a file, so names that start with a dash can still be given. A second file gets a "give one file" error, also with exit code 2. I decode the argument with QString::fromLocal8Bit so that non-ASCII paths survive.

The path goes into options.openFile as an absolute path from QFileInfo, because Reload and the recent-files list store it and must find it again whatever the current folder is. A file that does not exist is not checked here. The load flow reports that error itself. The help text needs a usage line with [FILE] and a paragraph on how the name is read: .hex, .ihx and .ihex are loaded as Intel HEX, and any other name as a binary whose start address is asked for. That matches what Load File does.

Tests should pin down these cases. --help and --version are found at any position before "--", but not after it. An unknown option and two file names both exit with 2 and write to stderr. "--" lets a dash-named file through. A relative name reaches RunZvk as an absolute path. It is also worth checking that Qt's own options are not reported as unknown.